Edits to the MIDI controller assignment tables and the host automation map, such as learning or clearing an assignment, can run while MIDI messages of any instance are being processed. A message can then meet an entry, or a pair of map entries, changed only in part. Every such edit should look atomic to MIDI handling.

Today an assignment edit from the outside has to take instanceLock and syncConfig itself, in the right order, or it risks either a torn update or a lock-order inversion against the other writers of the tables and the host map. resetMIDIassign and importAutomationATM probably handle their own locking, but a UI edit that registers an entry and recounts has nothing to go through. I want one virtual entry point, changeMIDIassign, that takes a std::function, holds instanceLock and then syncConfig through kavoSyncScope, and runs the edit inside. Adding a separate locked method for each kind of edit would multiply methods and spread the lock order around.

The contract matters. The edit may register entries and recount, but it must not save or show anything while the locks are held, because that could block or re-enter. saveAutomation runs afterwards, once the locks are released. The implementation file needs the functional include. Callers that now edit the tables directly still need a look to route them through this method. Tests pin assignEntryOf: the table and entry for each kind of parameter, the index being the table's base plus the entry, and the output's entry left untouched when nothing is found.